The Form1 handler tests have grown long and repetitive. The watcher and answer tables carry labels and expected flags that only restate other fields. Message boxes are checked by size and then by prompt. Some facts are pinned twice: the time caption's formatting has its own test next to the sweep's caption check, and the list refresh is counted in two ways. I want a shorter file that states each rule once, through the fixture's helpers, so that a failure points at one behaviour and the file stays easy to maintain.

Today the watcher test builds rows with a description and a foreground window. For each row it repeats the fixture's sequence by hand: turn the watcher on with IDC_COMMAND3, set the foreground, tick kIdTimer2. It also sets window.handle to the browser only when that row comes up and never resets it. The answer test keeps a label, a closed-meanwhile flag, the expected timer events and a separate entered flag. The entered flag is redundant: only the Yes row that really enters has two events, "start 3" and "stop 2". Several tests check a box by asserting there is exactly one entry and then reading its prompt.

I plan to reduce each table to the data that decides the outcome. The watcher loop iterates over plain handles and calls pick(h). Before each pick it sets window.handle explicitly, to own for the own-window case and to mainWnd otherwise, so no row depends on the one before it. I still need to check that pick performs the same enable, foreground and tick sequence the loop used to spell out. If it also asserts or answers anything, the empty-boxes expectation would change. The answer test derives entered from the size of the event list and builds its failure message from the answer code plus ", gone". It checks list.texts() in both branches, which is slightly stronger than the old ListCount check on the refused paths.

Boxes are compared as a whole against Events holding the expected prompt. That only works if boxes.shown is a sequence of prompt strings. The fake box type probably needs to change with this, and every other test that reads shown[0].prompt has to follow. On the list side, FakeListBox stops keeping a refresh counter and stops logging AddItem and SetItemData. Its calls then hold only "Refresh" and "Clear". Comparing list.calls to a single "Refresh" pins one refresh and no clear in the same check that the old refreshes count did.

The time-caption test goes from this file. The sweep test sets localized weekday and month names on the clock and expects "09:05:02    Sonntag Dez 6 2026" after its ticks. That covers both the format and the use of the clock's names in one place. Cases such as midnight and New Year are no longer checked on their own. I accept that because the format is a fixed field layout. The reused-handle keeper test also goes. Before dropping it I want to confirm that the random sessions still reach a handle destroyed and recreated under the same number.

In the button test I drop the initial timers.events.clear() and the window.minimized check. Clearing is only safe to skip if the fixture starts with no timer events. I need to check the fixture's setup, since the test expects nothing after Start with an empty list. Losing the minimized check means Start on an empty list is asserted only through its prompt and the absence of timer events. The unload test only changes in form: two local strings replace the small lambda, and the two browsers are declared together.

What must stay pinned: every foreground kind the watcher ignores leaves no box and Timer2 still running. Each answer yields exactly the select question and its timer events. Entering lists "-42" with data -42, one Refresh, and the main bar on the browser. A refusal or No leaves the browser's own bar, unless the window is gone. An already-listed pick shows exactly the refusal prompt, with the watcher already stopped when it opens.